Several test suites each carry their own copy of the same setup: make a per-test temporary folder, write and read files in it, and delete it afterwards. The copies have drifted apart in naming and cleanup. We want them to share one fixture so the behaviour is consistent and only needs maintaining in one place.

In this file, `Ca2dCli` derives from `::testing::Test` and hand-rolls the lifecycle. `SetUp` builds `dir` under the system temp directory from a "vyre-cli2d-" prefix plus the current test name, then creates it. `TearDown` removes it. A `write` helper dumps a byte vector to a binary file and returns its path. The other suites repeat this with small differences: some add the gtest random seed to the name, some clear any stale folder before creating it. None of these differences seem intended.

I'm moving all of it into a shared `testing_support::TempFolderTest` in support/temp_folder.h. That base provides `dir`, `write` and `read`, so `Ca2dCli` reduces to an empty subclass. The tests keep calling `write(name, bytes)` and using `dir`, so those names and signatures have to match exactly. The 3D suite also needs `read`, and the launcher fixture overrides `SetUp`/`TearDown` and must chain to the base. I should check that nothing in this file relied on the old folder prefix, and that the shared fixture clears leftover folders and keeps parallel runs from colliding.